A reply that arrives after its exchange has already timed out is still sitting on the serial line when the next exchange starts. Today the reader takes the first complete frame it sees as the answer, so that late reply is used instead. For example, a stale LNBp=14 can come back as the value of a Tfrq query. A reply from another receiver's address is taken the same way. The reader should only accept a frame from the addressed receiver for the code that was sent, or that receiver's "Ack" refusal. Anything else should be skipped, so values never end up attached to the wrong command.

Right now readReply builds a bare ReplyScanner that knows nothing about the exchange. It takes the first frame that closes with "}" and returns the text after "=". exchange writes the frame and then calls readReply with only the link and the optional raw buffer. So a frame left over from a timed-out exchange, or one from another address, is returned as the answer. The cause is that the reader cannot tell frames apart. The request's address and code never reach it, even though Exchange has both in hand when it builds the frame with MakeFrame.

One option is to flush input before each write. FlushInput only drains what is pending and does not wait for text still on its way, so a reply that arrives late would still get in. I would rather pass address and code down through Exchange, exchange and readReply into the scanner, and let it skip frames that don't match. ReadReply gets the same two parameters. ExpectOK, which compared a context-free ReadReply to "OK", can no longer be written that way, so I drop it. Its callers, and any other ReadReply callers, still need a look, probably switching to Exchange. The header comment and declarations have to change too.

The scanner must accept the matching code or "Ack", and it must treat the address byte as a byte, not as text. Addresses 125, 61 and 123 are "}", "=" and "{", and they must not confuse the parsing. The tests should cover several cases. A stale LNBp frame followed by the real Tfrq reply should return the Tfrq value. A stale frame alone should time out with Eto set. A frame from 0x82 before the one from 0x81 should be skipped. Text outside frames should still be ignored. Those three awkward address values should parse correctly.